While the book's content is still being unpacked, every page request waits for the whole unpack to finish, even a page whose file has already been read in full. Pages that are ready should be served at once, and only the others should wait.

Today the gate in requestStarted calls BeforeRequest with no arguments. The frame can therefore only ask whether content is still pending at all and answer Later until the worker is done. Then a queued call to ResumeDeferred lets every deferred job through. To tell one file from another, the gate has to know which URL is being asked for, so BeforeRequest should take the QUrl. The type in the header changes to match, and the frame's lambda maps the URL to an image path and asks the book about that path. A Later job has to be asked again each time a new file arrives, not only at the end. Those notices come from the worker's thread, so I want a helper that queues ResumeDeferred onto the layer's own thread. That saves every caller from writing its own invokeMethod.

ResumeDeferred already swaps out the deferred list before retrying it. A job that is still not ready therefore just goes back into the list, and repeated resumes should be harmless. Still, a job destroyed while waiting must be skipped, and the QPointer check covers that. A test should pin down three things: a request for an already-read file is served while the unpack continues, one for an unread file waits and is served after that file arrives, and a failure at the end of the image still fails the run.